The cashier's cart shows too few lines on a common 1366×768 screen because each row is tall. A long product name or helper line also widens the product cell, which pushes the cell's small buttons aside or out of view. I want the cart denser, with about a dozen lines visible at that resolution. Long names should be cut short with an ellipsis, and the full text should still be readable on hover. The page also needs a way to select and scroll to a given line, such as the one just scanned or changed, so the cashier can see it.

Today the cart table uses a fixed row height of 60 for every line. Each product cell is built in update_row_widgets as a horizontal layout. On the left is a vertical stack of two plain-text QLabels, cartItemName and cartItemHelper, and the 26×26 tool buttons sit beside them. At 60 pixels per row, a 1366×768 window holds only a handful of lines. The labels are ordinary QLabels, so their size hint follows the full text. A long product name asks the layout for that much width, and the buttons get squeezed or pushed out.

Two things need to change. The row height comes down to 42. I think that still fits the name line plus the helper line, which is the density I want, but I need to check it visually with the theme's fonts. The labels must also stop asking for width. Setting a maximum width or word-wrapping is not an option: wrapping needs more height, which I'm taking away, and a fixed maximum can't follow the column as it resizes. So I'll make a small QLabel subclass local to this file. It keeps the full text, sets its size policy to Ignored horizontally so the layout decides its width, and re-elides with fontMetrics().elidedText and Qt::ElideRight whenever resizeEvent fires. The full text becomes the tool tip, so nothing is lost. The width passed to elidedText is clamped to zero or more with std::max, which is why algorithm is needed, and the resizeEvent override is why QResizeEvent is needed.

The refresh path calls setText on every update, and most refreshes change nothing. The existing comment about style sheets already shows care over needless repolishing. For the same reason, set_full_text returns early when the text is unchanged, so an idle refresh neither re-elides nor touches the tool tip. The lookup still goes through findChild<QLabel*> by object name, and static_cast is safe there because this function is the only place those children are created, always as the new class. Both labels stay in PlainText format, which the new constructor now sets, so names with markup-like characters still render literally.

Next is the line-marking request. The header gains mark_line(cart_key). It resolves the row through the existing row_of, does nothing when the key isn't shown (row < 0), and otherwise selects the row and scrolls to its product column. The caller is probably the cashier page after a scan or a quantity change. I still need to look at where the page currently moves the selection and route it through this call. Ignoring a missing key matters because a line can be removed before the caller gets to mark it.

There are edge cases to keep in mind. An empty name elides to empty. A label that hasn't been laid out yet still has a child widget's default width of 100, so its text is elided to that width until its first resize, which arrives as soon as the layout runs. A font change through the theme probably doesn't trigger a resize, so the text could stay elided for the old metrics until the next one. That seems acceptable for now, but I'll note it.

Tests should check three things. A very long name leaves the cell's buttons visible inside the cell's bounds, and the name label's tool tip holds the full name. Refreshing with the same items doesn't alter the labels. mark_line selects the right row and makes it visible in a cart long enough to scroll, and it quietly ignores an unknown key.